Saving an entity in the Scene Editor writes to "ent_<name>.json", built from the entity's name. When the archetype's name differs only in letter case from the file it came from, this goes wrong. The game's wave spawner is an example: it is named "waveSpawner" but stored in ent_WaveSpawner.json. Saving it creates a second file, ent_waveSpawner.json, beside the original. No scene reads that file, so the edits silently go nowhere. Saving should write back to the file the archetype was loaded from whenever the names match apart from case. No stray duplicate should be created.

Right now `EntityEditor::SaveEntity` takes `entity.GetBaseName()`, checks it with `EditorFiles::AcceptName`, and builds the file name as "ent_" + baseName + ".json". It then confirms any overwrite warning and calls `EditorFiles::SaveObject`. Names are case-exact here, so an entity loaded from ent_WaveSpawner.json but named "waveSpawner" gets the file name ent_waveSpawner.json. That is a different file. The loaded file keeps its old contents, and the new one is orphaned.

The fix I want is narrow. If the built file name equals `entity.GetSourceFile()` apart from ASCII case, use the source file's name instead. I don't want to save to the source file in every case, because a rename through the editor should still produce a file matching the new name. Only a pure case difference means "this is the same archetype". The renderer already has a case-insensitive comparison, `SameIgnoringCase`, in an anonymous namespace. It compares lengths, then `std::tolower` on unsigned chars. Rather than copy it, I'll move it to `FileDirectory` as a public static. The renderer's `ResolveIgnoringCase` will call it there, and its `<cctype>` include moves with it. Only ASCII letters are meant, which matches how it already behaves.

Edge cases need care. An entity built without a source file presumably has an empty source name, and that can never match a non-empty "ent_….json". The substituted name then feeds `EditorFiles::OverwriteWarning` and `Confirm`, so the warning logic sees the real target. I'm assuming `GetSourceFile()` returns a bare file name like "ent_WaveSpawner.json" and not a path. That needs a look, because if it carries "Data/" the comparison would never match.

The test should write ent_WaveSpawner.json with name "waveSpawner" and build it through `ObjectFactory`. It then moves the transform to 12, 34, picks the entity, and clicks Save Entity. It should assert that `EditorFiles::LastSucceeded()` holds and that no ent_waveSpawner.json exists. It should also check that the original file still holds the lowercase name and the new coordinates.